Pending Strava sign-ins are kept only in the server's memory, so account deletion has to be handed that in-memory collection separately from everything else it clears. The aim is for sign-ins to be kept in the database alongside the rest of the account's data. Deleting an account should then remove every sign-in tied to that account: the ones it started, and also ones another rider started that would have signed into it. Other riders' own sign-ins must stay untouched. This keeps deletion complete without a separate in-memory side channel.

Right now `delete_account` takes the database session, the live accounts, a `SignInEntries` object, the user id and an `AccountStores`. The deletion test keeps a `SignInEntries sign_ins_` member, seeds it with `add_pending("state-a", A, 1000.0)` and `add_pending("state-o", O, 1000.0)`, and afterwards checks that `find("state-a")` returns null while `find("state-o")` does not. The sign-in state therefore lives outside the database that deletion already works through, and the caller has to pass it in by hand.

I'm moving sign-ins into a `strava_sign_ins` table with `state_key`, `request_user_id`, `status`, `requested_at`, `expires_at`, `target_user_id` and the other columns the schema describes. With that table, `delete_account` no longer needs the extra parameter. It can delete the matching rows through the session it already has, so sign-in cleanup sits with the rest of the account's database work. I prefer this to keeping the in-memory object and also mirroring rows, which would leave two sources to keep in step. The old entries only knew who started a sign-in. The table also records a target user, and that exposes a case the old test could not express: a sign-in that O started but that targets A. Deleting A has to remove that row too, because it would otherwise point at an account that no longer exists. So the delete matches on either `request_user_id` or `target_user_id`.

The row key is `sign_in_key(state)` rather than the raw state string, so the test needs `auth/sign_in_entries.hpp` instead of `auth/strava_signin.hpp`. In the test I drop the `sign_ins_` member and the extra argument. I seed three pending rows with plain SQL inserts: A into A, O into O, and O into A, all with expiry times well in the future so expiry can't explain a missing row. After deletion I assert that the table holds exactly one row, keyed `sign_in_key("state-o")`. That one assertion pins down both that A's rows are gone, including the cross-target row, and that O's own row survives.

Other code needs to follow. The schema test counts one more table, which makes 20. The Strava sign-in tests lose their coverage of the in-memory entries. Any other caller of `delete_account` probably still passes the old argument and needs a look.